A form creates its own window while its base is being built, and currently reaches the desktop by calling back into the form that is still under construction. That path depends on base-class declaration order and on a private helper base. Form construction should stop relying on this, while every component and the form still expose the same desktop.

Today TForm privately inherits a helper struct holding the desktop reference, declared before TControl, purely so the reference is set before TControl's form-window constructor runs. That constructor calls desktop(), which goes through TComponent::desktop() to form_.desktop(), a TForm member called on an object whose base initialisers are not finished. It works only because of base ordering and is fragile at best. I'd rather have the form's TControl constructor take the desktop as a parameter and use it directly to create the window and set the font.

To make desktop() uniform, TComponent stores a desktop pointer itself. Ordinary components copy it from form.desktop() once the form exists. A second TComponent constructor takes the desktop explicitly for the form's own case. TForm then just re-exposes TComponent::desktop, and the helper base goes away. A test should check that constructing a form creates its window on the given desktop and applies the font. It should also check that a child control's desktop() is the same object as the form's.